The fix run has only three table outcomes: rebuilt, failed, or skipped because the key's columns could not be found. The log marks only failed tables. Three real situations are therefore reported wrongly or not at all.

A table may be busy because another session holds a lock on it. The user may cancel a table's statement while it runs. The reply to COMMIT may be lost, so nobody knows whether the key was changed.

Each of these should appear in the on-screen log with its reason. Cancelling should end the run. After a lost COMMIT reply, the tool should reconnect and check whether the key is now clustered, so the user is not left guessing about the state of their database.

Today `tableLogLine` prints the table name, a tab and the constraint name. It adds "  (failed, see ErrorLog.txt)" only for a failed rebuild. `FixRunCounts` documents `skipped` narrowly, as a key whose columns could not be found. `RunFix` asks `stopRequested` before each table and otherwise treats every error the same way. A lost connection stops the run, and the tables left over count as not processed.

The rebuild step now reports more kinds of outcome: Busy, Cancelled and Unknown, with a detail text for Skipped and Busy. The run and its log have to account for all of them. The worst case is Unknown, where COMMIT went out but no reply came back. The only way to learn the truth is to open the connection again and look at the key. That finding needs its own log line and its own listener callback, separate from `tableFinished`, because it comes later and on a fresh connection.

Reconnecting belongs to whoever owns the connection, which may be the window or the command line. So I pass `RunFix` an optional `std::function<void()> reconnect` instead of having it open connections itself. An empty default keeps existing callers compiling. When no reconnect is given, the table probably just stays unknown and counts as failed.

I make `outcomeChecked` pure virtual so that every listener has to decide how to show the finding. That means each existing listener implementation needs a look and an override. I also need to reword the comments:
- `failed` now also covers refused, busy and unknown-after-COMMIT.
- `skipped` means anything found before a statement was sent.
- `notProcessed` includes cancellation.
- `stopRequested` is now also driven by a Stop button.

Cancellation differs from stop. A stop is checked between tables, but a cancel happens inside a table's transaction. The cancelled table is reported through `tableFinished` with the processed count not advanced. The run then breaks, so that table and all later ones count as not processed. `outcomeChecked` must be called before `runFinished`.

If the reconnect or the key lookup itself fails, or the key is missing, the failure goes quietly to the error log. No finding is reported, so the table presumably stays failed; I want to confirm that path in the implementation.

Tests should pin down:
- The exact `tableLogLine` text for each outcome kind, including Skipped with an empty detail, which shows no suffix.
- Both `checkedLogLine` texts.
- That a cancel in the middle of a list yields the right not-processed count with no statements sent afterwards.
- That a lost COMMIT reply with a reconnect calls `outcomeChecked` once before `runFinished`, with counts moved to rebuilt or failed to match the lookup.